The full-screen simulator mishandles job control. Started in the background (`velmora-sim &`) or put there with Ctrl-Z and `bg`, it can switch the shell's terminal into raw mode, read input meant for the shell, draw over the shell's work, and print its end-of-run summary in the middle of it. It should behave like any well-mannered job: stop with "Stopped (tty output)" until brought to the foreground, then take the screen and redraw. If it cannot be stopped (SIGTTOU ignored, orphaned job), it should keep running without touching the terminal and take it once it reaches the foreground.

Today `enter()` reads the terminal settings and calls `takeTerminal()`, which calls `tcsetattr` with raw settings and treats any failure as "fall back to plain lines". After a stop, `suspend()` raises SIGTSTP, then rereads the settings with `tcgetattr` and retakes the terminal. After a SIGSTOP the caller uses `resume()`, which also just calls `takeTerminal()`. Nothing asks whether the process group is the terminal's foreground group. When SIGTTOU is at its default, the kernel stops us on `tcsetattr`, which is roughly right. When it is ignored, the change simply goes through and the shell's terminal ends up raw. When the job is orphaned, the call fails and we drop to plain lines for no good reason. `wait()` also reads stdin after a continue that may have put us in the background. `giveBackTerminal()` and the farewell in `restore()` write to a terminal the shell now owns.

The root cause is that foreground ownership is implicit. I want a single check, comparing `tcgetpgrp` with `getpgrp`, and I'll treat "no job control" (a negative owner) as foreground. I also want an explicit `taken_` state. When `takeTerminal()` finds us in the background, I send SIGTTOU to our own group with `kill(0, SIGTTOU)` rather than relying on `tcsetattr` to trigger it. That gives the same "Stopped (tty output)" the shell shows for any job, and it doesn't depend on whether the call would have changed anything. If we come back still in the background because the signal was ignored or we are orphaned, I return false without touching the settings. `enter()` then fails only if the refusal happened in the foreground. Otherwise the run goes on without the terminal.

While the terminal isn't taken, `write()` drops everything. `wait()` polls only the signal pipe, sleeping for at most `kForegroundRetrySeconds` (0.25 s) and less if a signal is already pending, and then tries `retake()`. This folds the old `resume()` into `wait()`. A pending continue now returns `kResume` only if the terminal was actually taken, and `kTimeout` otherwise. The header already documents this. Callers of the removed `resume()` still need a look and must rely on `kResume` from `wait()` alone. In `wait()`, a pending continue must also stop the stdin read in the same pass, because reading from the background would stop us with SIGTTIN.

The saved mode needs care. `suspend()` used to reread it right after waking, but if we wake in the background the shell may still change the settings before `fg`. So I set a flag and reread the mode inside `takeTerminal()` only at the moment we actually take the terminal. `giveBackTerminal()` returns early when nothing was taken. It restores the cursor, the screen and the saved mode only when in the foreground, though it clears non-blocking mode on stdout whenever stdout is its output. The farewell is skipped from the background as well.

There are some edge cases. A `tcsetattr` that stopped us and was then continued can return EINTR, so both `tcgetattr` and `tcsetattr` go through small retry loops. The `kill` itself stops us synchronously, and the SIGCONT that follows lands in the signal pipe. I drain it and clear `resumePending_` right there so the same continue isn't handled twice. An end signal or SIGTSTP arriving while we wait in the background still has to produce `kEnd` or `kSuspend` before any retake.

Tests should cover these behaviours. A start with `&` stops the job and redraws after `fg`. Ctrl-Z then `bg` stops again on continue. With SIGTTOU ignored, the terminal settings stay untouched, stdin is never read, and the screen is taken within about a quarter second of becoming foreground. An orphaned background run neither draws nor falls back to plain lines. No summary appears when the run ends in the background. The settings the shell had when we were brought back are the ones restored at exit.